The Wayland registry handler that binds globals is long and repetitive. Each interface the client uses needs its own branch that compares the advertised name, binds at a capped version, and casts the result to the right proxy type, so every interface and proxy type is written out two or three times. Adding a global means copying that boilerplate, and it is easy to compare one interface but bind or cast to another. I want each global described once, with its target and version cap, and with exactly the same binding behaviour as today. That includes the single-seat rule and per-output tracking.

Right now `on_global` is a chain of else-if branches. Each branch runs `std::strcmp` against some `*_interface.name`, calls a small `bind` lambda that wraps `wl_registry_bind` with `std::min(version, most)`, and `static_cast`s the returned pointer into the matching field of `wayland`. The compositor, seat and output use `compositor_version`, `seat_version` and `output_version`. Every other global is capped at 1. Three branches do extra work: `xdg_wm_base` gets `wm_base_listener`, the first `wl_seat` gets `seat_listener`, and every `wl_output` is pushed into `wayland.outputs` as a `WaylandOutput{output, name, 1, 0}` and given `output_listener`.

The trouble is that the interface object appears twice in each branch, once for the name and once for the bind, and the proxy type appears a third time in the cast. Nothing ties those together, so a copy-paste slip would compile fine and bind the wrong thing. I want one call per global that names the destination, the interface and the cap, and nothing else.

I plan to write a generic lambda, `take`, that accepts the proxy field by reference (`auto*&`), the `wl_interface` by reference, and the version cap. It returns false when the name differs. On a match it binds, casts to the deduced pointer type, and returns true. The cast type comes from `std::remove_reference_t<decltype(proxy)>`, which is why `<type_traits>` has to be included. The bool return lets the three special cases attach their listeners only when their bind really happened.

A data table would be the other option the code suggests, but the destination fields have different pointer types. A table would force everything through `void**` and put back the casts I'm trying to remove.

I'm dropping the else-if chain and calling `take` once per interface. The names are all distinct, so at most one call binds anything for a given global. The price is a handful of extra string comparisons per registry event, which doesn't matter here.

Ordering matters in a couple of places. For the seat, the `wayland.seat == nullptr` test has to come before `take` so that short-circuiting stops a second seat from being bound and overwriting the first. That matches the old behaviour, where a second `wl_seat` failed its branch condition and matched nothing else. For outputs, I bind into a local `wl_output*` that starts as nullptr. The push into `wayland.outputs` and the listener attach happen only when `take` reports a match, so the output bookkeeping does not change. Every version cap stays what it was.

Alongside this I'm doing a similar tidy-up in the overlay surface code. The one-use `has_surface_for` helper is folded into `follow_outputs` as a `std::none_of` over `overlay.surfaces`, with no change in behaviour. `std::min` was already in use before this, so the header providing it is probably already included, but that's worth checking.

A test, or a run against a fake registry, should confirm the following:
- Each advertised global lands in the right field, at `min(advertised, cap)`.
- A global the client doesn't use leaves every field untouched.
- A second `wl_seat` does not replace the first and gets no second listener.
- Each `wl_output` adds exactly one entry carrying its registry name.
- `xdg_wm_base` receives its ping listener only when that global actually appears.